The size bound for transliterated names decodes UTF-8 with its own inline logic instead of the catalogue's shared decoder. The two can drift apart, especially on malformed or truncated input. The bound should read characters exactly as the rest of the catalogue does, so buffers sized from it stay large enough.

Today transliteratedbound works out each sequence length from the lead byte. Anything below 0xE0 that is not ASCII counts as two bytes, including stray continuation bytes. Anything from 0xF0 up counts as four. It then folds in continuation bits, stopping early at the end of the string, and advances i by the full length. Each decoded code point adds 2 below 0x250, 4 in [0x370, 0x530), and 8 otherwise. The weighting is sound. The concern is that this private decoder may not split bytes into characters the way the code that later fills the buffer does. If they disagree on a bad byte, the bound can come out too small.

I'll call utf8next from catalogue/utf8.h, which decodes one character and advances the index itself. I still need to check how it treats invalid and cut-off sequences. The weights stay as they are. Tests should cover each weight band, a truncated trailing sequence and a lone continuation byte, and pin the expected bound for each.